When KOLVA replaces an existing result, it currently swaps the new file and the old result rather than renaming over it. A folder that appears at the result name just before the swap is moved aside under the temporary name instead of being refused. On ext4 the swap also skips the automatic write-out that a plain replace triggers, so after a power cut the result name may not hold either the old file or the complete new one. Replacing must refuse a folder and leave the old or the complete new result, and the tests should pin both down.

Today RenameOver first tries renameat2 with RENAME_EXCHANGE and then unlinks the temporary name, falling back to std::rename only when the swap fails. The comment explains why: a plain rename over an existing file makes ext4 write out the whole new file first, and the swap avoided that cost on large results. The cost of that choice is guarantees. If a folder stands at the result name, the swap moves it under the temporary name, and the unlink cannot remove a folder. After a crash or power cut the new data may not be on disk behind the name. I am dropping the swap and keeping only std::rename. Over a folder it fails with EISDIR, and over a file it gets the file system's write-out ordering. The file-layer tests now check that a folder appearing before the replace is refused with its contents kept. They also check that a leftover temporary file is stepped past and that a new result gets the default permissions.

In the result-name tests I want a case the swap never had to face: a result owned by someone else, mode 0666, in a folder with the sticky bit (01777). The runner can open and write the file, and it can create its temporary file beside it. Only the rename is refused, so the run should report kCannotWrite and keep the old content. This only means something when KOLVA runs as a different user from the file's owner. With the unprivileged options that probably happens only when the test itself runs as root. So I add a root_only flag next to native_only and skip the case when geteuid() is not 0. I also make HoldsNewFile assert that the result is a plain file before reading it. If a case leaves a folder there, the check then stops cleanly instead of reading a folder as a file.

Without the swap, the rename of a big result now waits for the write-out, which raises a question for the kill test. Does the message the tester waits for in StartWriting come before the writing, or only once the rename is done? Probably before the writing. I want the test to show it: right after StartWriting returns, it checks whether the result still has the old size. At least one of the 20 runs must see the old result, or the test fails with "the message came after the rename".

Other tests move with this. The out-of-memory tests now check that failed runs leave only the list and the old result behind. The runs passed over for printing nothing are now limited to those below a start-up threshold.